Folder listing and the file-reading helpers take C strings, while almost every caller already holds a std::string. So callers and tests keep calling c_str(), and ListFolder does pointer arithmetic and strlen on its request. These entry points should accept std::string paths directly. Behaviour stays the same, and call sites and tests get simpler.

ListFolder takes a const char* request. It counts slashes with std::count over request up to strlen. With no slash it fails. With exactly one slash it lists the shared folders. Otherwise it passes request + 1 to IsServedPath and ListFolderContents. ShellLinkTarget hands path.c_str() to ReadFileStart, and the tests do the same with request.c_str(). Since ReadFileStart, ReadRegularFile and OpenRegularFile now take const std::string&, converting to a pointer and back again is pointless.

I'll change ListFolder's declaration and definition to take const std::string&. I'll count slashes over begin() and end(). Once at least one slash is known, I'll build the folder as request.substr(1), which matches the old "skip the first byte". I'll also check that IsServedPath and ListFolderContents accept a std::string. Every test caller has to drop c_str(). Existing tests should pin down that a request with no slash returns -1 with length 0, that a single slash gives the shared-folder listing, and that deeper paths are still listed only within what the handheld may reach, including the unprivileged fork case.